While a scan runs, the main window does not respond, and Stop is only picked up when the scan happens to look for it. Other controls that would start more work on the devices are not held off during the scan.

Frames the camera fails to deliver are worse. The buffer still holds the previous series, so an older frame can be saved as if it were new, and nothing says so. Take images also starts even when the camera is off.

The observer needs a responsive window with a Stop that works, plus an honest account of which saved frames hold no data. Each run should end with a summary of its problems.

Today cmd_Run calls ExecuteProgram and returns early unless it reports a finished scan. Only then does it save and show the series. The scan loop sleeps between polls, and its stop check reads one user event itself, and only on the dispatch thread. So the window is frozen during a scan, and a Stop press is caught only if it is the event that check happens to pull. The scan side now waits with events dispatched and reads a plain flag, state.runStop, plus the quit request. My half is to make the callbacks feed that flag. cmdStop still sets threadparam, and it also sets runStop when state.Scanning is 1. cmd_Run clears runStop before the scan starts.

Once the window answers, every other control answers as well. A second Run, a Take, Setup, Open, Upload, the CCD, motor or cooler toggles, or the frame and byte-scale fields could start work on devices the scan is using. I could dim the whole panel, but that would dim Stop too. I could check a busy flag in each of those callbacks, but that spreads the rule over many places and still leaves them looking live. So I hold exactly that list of controls dimmed with ui::HoldDimmed for the length of cmd_Run and release the hold after the warning summary. Quitting is the other path that can now arrive mid-wait. QuitCallback therefore sets earlierState.temperatureStop, so that a temperature watch still waiting for its set point ends, and the program quits once the callback that started the watch returns.

The stale-data problem comes from the raw buffer never being cleared between series. I add StartSeries, called before the scan in cmd_Run and before the frames in cmdOK. It zeroes the first nhDim×nvDim×frames values of g_pRawData when that count is non-zero and fits the buffer, and it restarts the frame records with frames1.Start. A frame that never arrives then holds zeros, never an earlier image. If the count does not fit, nothing is cleared, and SaveSeries refuses that case with its existing message anyway.

The FITS layout cannot mark a missing frame, so the file name has to reach the observer. SaveFits now reports success and hands back the file name, and SaveSeries returns quietly when saving fails. After a successful save it marks frames read from the records, ignoring indices outside 0..frames-1. Each record whose read is false counts as a failed read. Frames with no record at all are ones the scan never requested, and the scan already counted those, so the warning's count is only the failed reads. The text still lists every frame without data, one-based, up to 20 numbers and then ", ...", with "frame" or "frames" chosen by the number.

cmdOK gets the same treatment. If the camera is off, it says so in the status box and does nothing. A failed single frame warns that nothing was saved. In a multi-frame take, a failure warns with the frame number and counts frames - f, that frame and the ones never taken. Both cmdOK and cmd_Run hold a RunWarnings for their duration and call ShowSummary at the end, so the observer gets a per-run tally.

Tests should pin down several things:
- StartSeries leaves the cleared region all zeros and leaves the buffer untouched when the count is too large.
- SaveSeries reports exactly the unread frames, caps the list at 20, and counts only records marked unread.
- A cmdOK with the camera off takes nothing.
- cmdStop sets runStop only while Scanning is 1.
- The dimmed hold is released whether or not the scan finishes.